On Linux, a bench reaches its kit through a COM<n> link in the start-up folder. Today the operator has to make that link by hand, and nothing in the program reports which links exist or what they lead to. When an adapter is linked by its stable /dev/serial/by-id/ name, messages show only that long name, not the tty it currently stands for. The program itself should be able to bind a COM port to an adapter and list the ports that are bound. Messages should also name the real device behind a stable link, so a re-plugged adapter is easy to follow.

Right now serialPortName on non-Windows builds the text as the COM name, an arrow, and then either the device or, when the device is a symlink, its symLinkTarget. It follows one hop only. A link to /dev/serial/by-id/usb-… therefore ends at the by-id name, and the operator never sees /dev/ttyUSB1. I'll keep the single-hop target and also take canonicalFilePath. When that path is non-empty and differs from the target, I add a second arrow and the canonical path. While the adapter is unplugged, canonicalFilePath returns empty, so the message falls back to the one-hop form and doesn't lie.

For binding, I want bindSerialPort(portNumber, startupFolder, target). It returns an empty string on success and a reason otherwise, which matches how the header describes these helpers. Port numbers outside 1–255 are refused. On Windows it only explains that Windows names its ports itself. An existing COM<n> that is a plain file, not a symlink, is left alone and reported, because it may be something the operator made deliberately. I could simply unlink the old link and then create the new one, but that leaves a window where COM<n> is missing, and a bench starting at that moment would fail. So I'll create the link as COM<n>.binding beside it and rename() it over the old one. The rename is atomic, so a starting bench sees either the old adapter or the new one. A stale .binding left from an earlier attempt is unlinked first. On failure I capture strerror(errno) before any further unlink can overwrite errno, clean up the temporary link, and report the link path with that reason. This needs <unistd.h>, <cerrno>, <cstring> and QFile::encodeName for the paths.

boundSerialPorts lists COM* entries. The filter includes System so that dangling links still show up. An entry counts only if it is a symlink, the number after "COM" parses, it lies in range, and the name round-trips exactly as COM%1. That last check rejects names like COM03, while COM3.binding already fails to parse. Each entry maps to canonicalFilePath, which is empty for an unplugged adapter. The header needs <QMap>.

Tests should cover several points. Binding replaces an existing link but refuses a regular file, and leaves no .binding behind. Listing skips odd names and keeps dangling links with an empty device. The two-arrow name appears only when the link chain resolves further. The simulator's plug/unplug cable helps exercise a link whose device disappears and comes back.